Whether the raw sockets opened is held as hidden process-wide state. The start-up checks and the scan thread read it through global calls instead of being given it. A test cannot hand the app sockets opened the way main opens them. The wanted outcome: whatever opens the raw sockets passes that result to the probe and the scan thread directly.

Today CSystemProbe answers HasRawSocketRights by calling RawSocketAvailable from the Linux socket layer. That call reads a never-destroyed global that PrepareRawSockets filled while main was the only thread. So the probe depends on a hidden singleton and on the order things ran in. The socket layer is being reworked: OpenRawSockets now returns the opened sockets along with icmpFailure and dropFailure, main wraps them in a CLinuxSocketLayer, and the layer reports RawIcmpOpened. With that in place, the probe no longer needs to reach into the net layer at all.

I will make CreateSystemProbe take a bool that says whether the raw ICMP socket opened, and have the probe return it unchanged. This also drops the probe's include of the Linux socket layer. I could have had the probe hold a shared_ptr to the layer, but a plain bool is enough for the one question it answers, and it keeps the probe free of net types. The COLDiscoveryApp defaults go away too, so every caller, main and tests alike, passes the probe and the sockets explicitly. A test should build sockets through OpenRawSockets and check that HasRawSocketRights matches RawIcmpOpened, including the case where the socket failed to open.